AES-encrypted entries that the archiver writes carry "version needed to extract" 20, or 45 when they use Zip64, in both the local and central headers. AE-2 entries should declare 51, the version that announces AES, so that other tools recognise the requirement. Both headers of an entry need to agree. Stored and deflated entries must keep their current values.

Right now ZipRecordWriter::Begin picks the local header's version-needed field only from header.zip64, choosing kVersionNeededZip64 or kVersionNeeded. End does the same for the central record from needsZip64. Neither one looks at the method, so an entry written with method 99 and its 0x9901 field still says 20 or 45. I'll add kVersionNeededAes = 51 and a small helper that takes the method and the Zip64 state. Both call sites go through it, which keeps the two headers from drifting apart. End passes current_.method and needsZip64. Begin passes header.method and header.zip64. AES outranks Zip64, since 51 is higher than 45, so an AES entry that is also Zip64 gets 51.

The writer needs kMethodAes. It currently sits in the encryption header next to the 0x9901 tag. I'll move it into the shared format header so both sides can use it, and have the encryption header include that. Readers of the old location still need checking.

Tests should check three things. Stored and deflated entries still get 20, or 45 with Zip64. AES entries get 51 in both the local and the central header. An AES entry that is also Zip64 gets 51.